Parsing a message spends time and memory on Base64 lines. Every decoded line comes back in a fresh string, and parts outside the text part get decoded even though only their raw lines are kept. Decoding should reuse one buffer across lines, and decoding should be skippable while only raw data is needed.

Right now Base64DecodeLine builds a new std::string for every line and reserves line.size() / 4 * 3 + 3 bytes in it. TMimeDecode::Deliver assigns that result to decoded_, so each base64 line costs an allocation even though decoded_ already owns capacity. I'll split the body of the function into an appending form that reserves on top of out.size() and writes into the caller's buffer. Base64DecodeLine then becomes a thin wrapper that keeps its old behaviour. Deliver clears decoded_ and appends into it, which keeps its capacity. I prefer this to changing the return type, because other callers probably rely on the returning form. The trailing-group padding path has to stay identical.

The other costly part is decoding lines that TMsg only stores raw. That needs a decoder switch that the message parser turns off outside the text part and back on when it enters the text part. Tests should check that appending keeps any existing content in out, and that partial groups and skipped non-alphabet characters decode the same as before.